When a rename job hits a new name that is already taken, the tool skips only that file and renames the rest, which leaves a half-renamed collection. Any clash should instead stop the whole rename, so no file moves, and existing files must still never be overwritten.

Today the end-to-end test renameNeverOverwrites expects partial progress. The MP3 whose new name "music/02 - first song.mp3" is taken keeps its old name. The OGG still becomes "music/02 - another song.ogg", and the FLAC still becomes "music/more/01 - third song.flac". That matches a renamer that handles clashes one file at a time. The wanted behaviour is that the run checks every new name before it moves anything, and does nothing if any of them clash. So this test has to flip. The MP3 keeps its title and name, kOgg and kFlac stay where they were, and neither of the two new names exists. The "!" prefix in check() expresses that last part.

The status stays 1. The output still names the MP3, and the taken file still reads "keep me". I keep those checks and only change the expectations and the comment above the test. The renamer itself probably has to gain an all-or-nothing check up front. The unit tests for renaming in another file cover clashes between two new names, chains and cycles, and a run that is stopped partway.